The form-building code names each entry of the control table `spec`, both in the helper that creates a single widget and in the loops that create widgets and set the tab order. "Spec" reads as if each entry were a specification document, but the table is a plain list of rows with kind, text, parent, geometry and tab index. Rename the loop and parameter variables so the code describes the entries as rows of the table. Nothing else should change: the same widgets, the same geometry, the same client size and the same tab order.

Right now `createControl` takes a `const ControlSpec &spec` and reads `spec.text` and `spec.kind`. `buildControls` walks `kControls` with `const ControlSpec &spec`. For each entry it looks up the parent through `byName.at(spec.inside)`, or uses `this`. It builds the widget with `browserList` or `createControl`, then sets the object name and the geometry from the twip fields through `pixels`. When an entry is a top-level frame, it widens `clientWidth` and `clientHeight` to include that frame plus `kMarginTwips`. A second pass collects pointers into `byTabIndex`, sorts them by `tabIndex`, and walks them as `spec` to chain the focusable, enabled, visible widgets. The only problem is the name: each element is one row of a static table, and calling it `spec` hides that.

I am going to rename the local identifier to `row` in all four places and leave the type `ControlSpec` as it is. Renaming the struct would spread into other code that may use it. Those uses still need a look, and this task is only about readability in this file. Giving the two loops different names, such as `entry` and `ptr`, would be less consistent. One word for a table element, used everywhere, is clearer. No other local in these scopes is already called `row` that could be shadowed, but I will check the rest of the function around the tab-order loop to make sure no `row` variable exists there.

One detail matters in the `isBrowserList` ternary. `row` is one character shorter than `spec`, so the continuation line starting with `: createControl` has to move left by one column to stay aligned under the `?`. Otherwise the formatter will flag it. The `setGeometry` call fits the same way it did before. Every field access (`inside`, `kind`, `name`, `left`, `top`, `width`, `height`, `tabIndex`) keeps its meaning. The lambda in `std::sort` already uses `a` and `b`, so it stays as it is. In the tab loop, `row` is a pointer, and it keeps `->` access.

Behaviour should not change at all. If there is any form-layout test, it should keep checking that each object name gets the expected geometry, that the fixed size comes from the top-level frames plus the margin, and that tab order follows `tabIndex` and skips disabled, hidden or non-focusable widgets. Beyond that, a clean build is the real check: a missed rename would show up as an undeclared identifier.